The log store's shared procedures reach into the main window's controls to find the QSO list, the current row and the frame title. This ties them to one window layout and makes them awkward to call from tests or other code. The log store should instead work on a list it is handed and act on an explicitly given row. The widgets' own state should be left to the window.

Today the procedures find everything through `carnet()`. `modeleQSO()` dereferences `carnet()->Modele_QSO`, `Supprime_QSO()` reads `Liste_QSO->currentRow()` and then clears the selection, and `Charge_Liste_QSO` takes the window from `c->fenetre()` and rewrites the `Frame4` title. So the store knows about a group box and a list widget it should not care about. I'll store the model and the window in `QPointer`s, set once by the window through a new `Brancher_Journal(liste, fenetre)`. The window is still needed because a long load shows the loading window over it and then gives the keyboard back. The store then reports what it changed only through the model's signals. I'm not passing the model to every call, because that would thread it through every caller for no gain.

`Supprime_QSO` takes the row to delete, and -1 still means do nothing. Callers, including `Effacer_Click`, the tests and the benchmark, pass `Liste_QSO->currentRow()`. The title update and the selection reset move out of the store. The window probably has to redo them in reaction to the model's signals, and I still need to check that. Tests should pin down that deleting through an explicit row changes the list and the file the same way, and that a file error leaves both untouched.